In the pin-list tests, a link that is written at only one end is never completed. For example, `out1` names `mixer.OutputPin` as its source and `sg1` names one of the mixer's input pins as a sink, but both are read before the mixer exists. Each side is left waiting on a placeholder even after the whole window has been read. Real pin-owning components are expected to finish such links once reading ends. The test fixture components should do the same, so that tests can confirm the wiring comes out complete and no placeholders are left.

The fixture classes `TPLGen`, `TPLOut`, `TPLMixer` and `TPLSplit` derive directly from `TComponent`. They create their pins in their constructors and declare them through `DeclareProperties`, but nothing happens after a component is read. When `out1` stores `InputPin.SourcePin = Form1.mixer.OutputPin` ahead of the mixer, the reader can only park the link on an unloaded placeholder. Placeholders are handed to a real pin by `ClaimPlaceholders` for a single pin. I'm exposing a per-component form, `ClaimPlaceholdersOf`, which collects an owner's non-placeholder pins and lets any matching placeholders pass their links over.

The right place to trigger that step is the shared component base declared in `components/pins/CKComponent.h`. That is the base real pin-bearing components use, and it is where the after-read hook probably belongs; I still need to confirm its read-completion override actually calls it. I could instead override the read-completion method in each fixture and call `ClaimPlaceholdersOf` there. That would copy the logic four times, and the tests would then exercise fixture code rather than the path production components take. So I'm switching the base of those four classes to `TCKComponent`. That means updating each `DCS_CLASS` parent, so the class registry and streaming see the right ancestor, changing the constructors to forward `AOwner` to the new base, and adding the include.

`TPLForm` stays on `TComponent` because it owns no pins. `TPLChannel` remains a `TCollectionItem`, and its mixer's pin list is still edited in its destructor as before. The matching functions also gain a cheap owner-name pre-check, `OwnerMayMatch`, so scanning all pins on every component read doesn't compose full names needlessly. When no placeholders exist, `ClaimPlaceholdersOf` returns at once.

The tests should pin down the following. First, loading a form where `out1` and `sg1` refer forward to `mixer` yields exactly two links. Those are `Form1.mixer.OutputPin -> Form1.out1.InputPin` and `Form1.sg1.OutputPin -> Form1.mixer.InputPins.Pin [1]`, and `UnloadedPins::Count()` is zero afterwards. Second, malformed link values must raise an `EReadError` whose message names the property: `OutputPin.SinkPins`, `InputPins.Pins` or `InputPin.SourcePin`. These values include a number among names, a bare word before a name, and a nested list. In each case the error should come after earlier links, some still waiting on placeholders, have already been made. After each failure no placeholders and no live pins may remain, which checks that the new after-read step doesn't leak when reading aborts.